The shipped demo path-set file in the examples directory has no test. Nothing checks that it loads with the expected objects, or that saving it gives back the same bytes. As the codec moves to reusing records when it parses, the real sample file needs a round-trip check, so that a regression that corrupts it is caught and does not ship.

The file tests cover only the hand-built two-object data under the test data directory, through LoadPathSetFile and SerializeToBytes. The demo file under the examples directory is what users open first, and the parse path is changing. It moves from always building fresh zero-filled records to reusing existing ones and clearing slots past the point count of each reused one. A real file with mixed point counts, including an empty object, is a good end-to-end guard. I add a constant for the examples directory beside kDataDir, built from QARN_EXAMPLES_DIR. The build probably still needs to define that macro for the test target the way it defines QARN_TEST_DATA_DIR, so I need to check that.

The test asserts objectCount is 5 and fails hard if not, since the later Object indices depend on it. It checks that object 1's DisplayName is "giz_bridge01_l" and that object 4 has zero points. Last, it compares SerializeToBytes with buffer->Image(), not with a hard-coded byte list, so the round trip is pinned against the file's own bytes.